The two programs, the command-line tool and the viewer, each print their own copy of the help text for the options that reach the share: --ini, --unc-root, --smb-port and --smb-credentials. The copies have already drifted, because the tool's columns are spaced differently from the viewer's. The help for these shared options should be written once, so both programs describe them in the same words and layout and cannot drift again.

Today kUsage in the CLI and kLaunchUsage in the viewer are each a single const char* literal. Each repeats the same four option entries for reaching the share. The CLI's copy pads "--ini FILE" to a different column than the viewer's does. The share options are parsed in the platform share-access code, so their help belongs there as well. I plan to put one kShareOptionsHelp next to ShareOptions and splice it into both usage strings. That means both usages become std::string instead of literals. I choose this over a preprocessor macro that joins literals, because a named constant is easier to find and is declared in the header beside the options it describes. Both externs need the new type, and every place that prints kUsage or kLaunchUsage probably needs a look, since code that expects a const char*, such as printf or QString::fromLatin1, would now need c_str().

The CLI's --help and --version lines take the viewer's wider padding so that they line up with the shared block. One edge case is the order of static initialization. The usage strings are built dynamically from another translation unit's constant. kShareOptionsHelp is a const char* const set from a literal, so it is initialized as a constant before any dynamic initializer runs, and the concatenation is safe. A test should check that both programs' --help output contains the share-options block word for word, and that the following lines stay aligned.